The About box shows only the fixed texts it has always carried ("Vindrel，1.0 版" and the copyright line). It never shows which build of this program is running. That makes it hard to tell installs apart or to report a problem. Show the program's real build version in the dialog, without disturbing the existing texts.

Today CAboutDlg lays out its labels and the OK button with dialog units. The first text carries a fixed "1.0", so nothing in the dialog reflects the actual build. The build already provides VINDREL_VERSION. The instance test compares `--version` output against "Vindrel " VINDREL_VERSION, so the About box should use that same string and the two cannot drift apart. I'll add one more plain-text QLabel instead of editing the existing "1.0" text. That keeps the original texts intact, and the language test still compares those two exactly. The label goes on the bottom row at du.Rect(42, 44, 68, 8), left of OK, which sits at 113,41 and is 50 wide. At 68 units wide it ends before the button.

The language test collects every non-empty label and expects exactly the two translated texts. I'll give the new label the object name programVersion so that test can skip it. The window test should check that "Vindrel " VINDREL_VERSION appears among the About labels. The label stays PlainText so the version string is never read as markup.